Every parsed log row holds its own copies of the number, time and text strings, so large play datalogs and sync logs use a lot of memory. Rows should refer to the loaded log text instead. The table, the CSV export and the statistics must keep showing the same values, and the highlights test must still compile and pass.

At present LogTableModel::setLog takes only the rows and the highlights, and each LogRow carries its time and text as strings. The plan is for the parsers to keep the whole file text as source and to store time and text as spans into it. Once that is done, the model needs the source text to turn those spans back into strings. So setLog gains a leading source argument, the model stores it, and cellText slices it. DisplayRole and LogTable::cell both go through cellText, and the rows() accessor goes away. I could have rebuilt the strings inside the parser, but that would throw away the memory saving.

Other callers need updating too. DatalogPage passes log.source for both lists, and saveAsCSV reads cells by index rather than calling rows(). The highlights test uses default rows with no text, so it only needs an empty QString() as the new first argument. Its colour checks stay the same. The parser tests now compare rebuilt strings, and they pin down how the play hour is parsed.